ExtCreatePen quietly drops its style-count and style-array arguments, so a PS_USERSTYLE pen draws without the caller's dash lengths and there is no trace of that. Arguments that are ignored should be recorded, so it shows when a program relies on something that is not honoured.

Today ExtCreatePen leaves its fourth and fifth parameters unnamed. It returns nullptr for a null brush, picks the colour from the LOGBRUSH (zero when lbStyle is BS_NULL), and carries on. A caller that passes PS_USERSTYLE with a dash array gets a pen that ignores those lengths, and nothing tells anyone. The same silent discard shows up elsewhere, for example CreateFileA's share mode, CreateDIBSection's section handle and the registry's reserved arguments, which are all being handled alike. So I will use the shared note_ignored_argument helper from kernel/ignored_argument.h rather than inventing a local warning.

I will name the parameters cStyle and pstyle, pass each to the helper with the function's name, and add a FIXME saying that user-style dash lengths are not used. The notes go before the null-brush check, so they are recorded even when the call fails. Otherwise the pen's behaviour does not change. A test should check that ExtCreatePen still returns a pen for a valid brush, still returns nullptr for a null brush, and that passing a non-zero cStyle or a non-null pstyle produces the note.